The sweep's memory check for a run that is taken back is all-or-nothing. The module's remembered state after the failure must equal, as a whole, the memory before the action, or the answers-only run's memory, or, only when the action's clean run changes nothing, the clean run's memory. A legitimate mixed state is therefore flagged as a fault. One example is the tree part's defaults having been read (the clean run's values) while the code number stays as before. The check should accept each remembered value that matches any of the allowed states, and should judge related values as one unit so that an inconsistent mix is still caught.

Today MemoryFault compares the whole memory dump for a "taken back" outcome. It passes only if `run` equals `before`, equals `*answersKept`, or equals `clean` when `cleanAsBefore` is set. JudgeMemory works out `cleanAsBefore` by comparing the clean hash against the edited or before hash. Whole-dump equality is too strict. A failing run can honestly keep some things the clean run also keeps, such as the user's answers or reads done before the failure, while other values revert. No single reference dump matches that mix, so the check reports a false fault.

I want to judge value by value: each line of the run's memory should match its counterpart in before, in clean, or in the answers-kept dump. Some values only make sense together, though. The tree defaults and the `treeFromPart` flag that says they were read are the case here. If the flag says "read" but the values are the old ones, that is a real fault that a per-line check would miss. So I group lines into units. A line's name is the text before the first space. If that name contains ':', the part before ':' is the unit, and a unit is compared as a whole list of lines. Any other line stands alone under its full name. The comparison is a map lookup, and a unit missing from a reference counts as no match. I also drop `cleanAsBefore`, because allowing the clean run's value per unit covers that case. JudgeMemory loses the hash comparison and both calls lose the argument. On a failure the message describes the unit's before lines, or an empty signature if the unit was not there before, against the run's lines.

The memory dumper has to emit the tree record as a unit. I am changing PutRecord so that a name ending in ':' joins members with no '.', and I am putting the tree settings under "settings.tree:" and the flag as "settings.tree:fromPart". A unit that exists in the references but is missing from the run is not checked by this loop. That matches the intent of judging what the run keeps, but I should keep it in mind. The "done" path stays a whole comparison against clean.

The tests should use the new "settings.tree:" names. They should show that a dump keeping the clean tree unit with the code number as before passes when taken back. Both plain before and answers kept must still pass. Every spoilt line must still be caught. Mixing the flag with the old height should produce a fault.